The test helper that captures what a printer wrote to a temporary stream uses POSIX calls (lseek, read, fileno with unistd.h). So this test support cannot build on Windows. The tests are being made portable, so the capture should work on Windows too and still return everything printed.

Today the helper seeks the descriptor behind m_file back to the start with ::lseek. It then loops ::read on fileno(m_file) in 4096-byte chunks, appending each chunk to the result. That needs unistd.h and ssize_t, which are POSIX-only. Other test code is dropping fork, getpid and unistd.h in the same way. The standard C stream calls, std::rewind and std::fread, do the same job portably, so I switch to them and drop the include.

The catch is mixing the FILE* with its descriptor. The printer writes through the descriptor, not through the stream. The stream therefore holds no buffered data or stale position of its own, and rewind followed by fread reads from the start. I will note that assumption in a comment. fread returns a size_t, so the cast on append goes away. A test should check that text printed through the descriptor comes back whole, including output longer than one buffer.